The device state shares several mutexes: the link book, the device selection (info and path), the flash-data record and some other values. Threads take more than one of them, but nothing sets or checks the order they are taken in, so two threads can take them in opposite orders and deadlock. We want one documented nesting order, and a debug build should stop the program at once when a lock is taken out of that order.

Today DeviceSelection guards its info and path with a plain QMutexLocker on m_mutex, both in updateIf and in the view's with(). CurrentFlashData, Link and the other Locked<> members are built with no ordering information. So when code holds the link while it checks a reply against the selection, and other code holds the selection or record and then reaches for the link, nothing catches the inversion until it hangs. The order I want is Link, then Selection, then Record (CurrentFlashData), then anything else. The link comes first because what is judged against it, meaning the selection a reply belongs to plus the record and cache name it changes, must not shift while it is being judged.

I give each lock a rank: the selection's mutex is taken through a RankedLocker with LockRank::Selection, and the Locked<> members get their rank at construction, Link with LockRank::Link and CurrentFlashData with LockRank::Record. DeviceCacheName, OnlineCacheName, KeptKeySlots and the rest stay default-constructed. I need to check that this default ranks them below Record, or they would conflict with the order I document. The rank types, RankedLocker and the Locked constructor probably belong in core/lockorder.h and still need writing. I put the order in the comment on the members so callers can see it. I also have to audit the existing call sites, because any place that takes these locks in the wrong order now aborts debug builds. Tests should show that taking Link and then Selection works, and that the reverse order, or Record and then Link, ends a debug build. Taking the same rank twice is an open question, since updateIf can run with() through PathWatch.